When library control is on and the browser shows a fresh search or category list that doesn't contain the sound a part is playing, pressing patch up or down jumps to some arbitrary entry. That entry is picked by the part's program number, not by anything in the list. A step should instead enter the list from its start: the first entry when stepping up, the last entry when stepping down.

Right now `runProgramStep` asks `playedSlotIn` where the active pane shows the sound the part plays. If the sound is found, it steps from that position. If not, it falls back to the part's program number via `picks.stepBase`, then wraps `base + step` over `kPatchesPerBank`. After a new search like "Fact6" while "Fact12" plays, nothing is highlighted, so the step lands at whatever index the old program number names. That index has no meaning in the new list.

I'll add `listStepStart` to `LibrarianBrowser`. It applies only when the slot's sound isn't in the pane and the pane is a category or search list. It returns the first non-empty entry for an upward step and the last non-empty entry for a downward step. Otherwise it returns -1. An empty list also gives -1, so the old wrap still applies.

I only call it when `played < 0`, and I use its result directly as `next` instead of adding the step. Banks keep their existing behaviour. This goes in the browser rather than in `stepBase`, because only the browser knows the pane's list and bank; probably it needs the librarian lock there.

The test should play Fact12 from a "Fact1" search, then search "Fact6" and check that nothing is selected. Stepping up should play "Fact6 " and stepping down should play "Fact69", each highlighted in the lower pane.